When the hall puts no back.wmf or back.png beside the program, the menu board and the lock screen fall back to a plain background. The program should show its own picture in that case, the ball on the felt. Both screens should find and load the picture the same way.

Right now Form_menu::togglePicture and the Formstop constructor each build the picture path from the application directory on their own, and they do it differently. Form_menu checks QFileInfo::exists before loading, because loading a missing file would still load every image plugin. Formstop loads back.wmf and then back.png without that check. When neither file is present, both are left with a null pixmap. I'll move this into one function in the desktop helpers, next to programIcon. It tries back.wmf and then back.png, each only if the file exists, and returns the first one that loads without being null.

If neither works, it calls initDesktopResources and reads the bundled :/background/back.png through a QImageReader fixed to "png" with auto-detection off, so no other plugins get loaded. Both callers drop their local QDir and QCoreApplication includes, Form_menu its QFileInfo include too, and include Desktop.h instead. Form_menu still scales the result. Form_menu's null check should now only trigger if the bundled resource is missing. A test should cover a present back.png, a present back.wmf that fails to load and falls through to the PNG, and the bundled fallback giving a non-null pixmap.